The report entry and the row entry each keep their own copy of the same working state: program folder, chosen year/form/institution, year file names, the report's edit lock, the report store, the form's tables, the current table and its layout. They also repeat the same steps to lock a report, read the tables and open a table, including the "В таблице нет строк обратитесь к разработчику" message. The two copies can drift apart. I want one shared place for this state and these steps, with the current behaviour of both entries kept, and less code in each entry.

Today `ReportEntry` holds `m_programFolder`, `m_choice`, `m_files`, an `EditLock` by value, a `unique_ptr<ReportStore>`, `m_tables`, `m_current` and `m_layout`. `RowEntry` holds the same set, but its lock sits behind a `unique_ptr` and `m_current` starts at -1 instead of 0. Both call `lockReport` with year, institution and form. Both build `m_layout` with `loadTableLayout` after a bounds check on the index, and both show the same message when a table has no rows. The two switching paths are not the same, though. `ReportEntry::switchTo` releases the lock first and then rebuilds the files and the store. `RowEntry::switchTo` takes the new lock before it lets go of the old one, so "&Выход" leaves it on the previous institution. It also skips relocking when the institution does not change.

I'll move this into an `EntrySession` that both entries own and forward to. A shared base class is the other option the code suggests. I prefer composition, because `ReportEntry` carries grid, report rows and check state that `RowEntry` has no use for, and the public accessors only need to forward. The session has to keep both switching styles. `reopen` releases the lock and then rebuilds. `lockAnother` locks before it releases and handles the same-institution case. It also needs `clear` so that `loadReport` can reset the tables and layout. `readTables` has to let `FileError` pass out, because each entry catches and reports it itself. One ordering change follows in `loadTable`. The empty-rows check now runs inside `chooseTable`, before `fillGridValues`, so an empty table returns false without filling the grid. I think that is harmless, but the grid code should still get a look.

Tests should check the following. A refused lock during a row-entry switch keeps the old choice and the old lock. A report-entry switch leaves no stale lock behind. An out-of-range index in `chooseTable` returns false. An empty table shows the message. `title()` stays the same for both entries.